A window procedure that outlives its hook can still act on a hook it does not belong to. When someone keeps a copy of a hooked control's WindowProc after the hook chain for that control has ended, a later hook on another control may be set up in the same memory, and the old copy then runs the new control's hook procedures. A stale procedure must instead stay inert for good, even across full ends of the hook chain. Otherwise messages reach the wrong control's handlers, which is hard to trace back.

Today each TItem gets a dispatcher, TDispatcher, that holds a raw pointer to the item. Before it handles a message, the dispatcher checks that State() exists and that its pointer is still in State()->Items, a std::set of live item pointers. This catches the simple case where the item is gone. It fails when a new TItem is later allocated at the same address. The set then holds that pointer again, so an old copy of the dispatcher (kept by whoever saved the control's WindowProc while we were hooked) passes the check. It then builds a TVLKHookContext over the new item's FProcs, which belong to a different control.

The root cause is that an address is not an identity: the allocator reuses it. I want an identity that is never handed out twice. So I give each TItem an FSerial, taken from a counter when the item is created, and the dispatcher stores only that serial. Items becomes a map from serial to item, and the dispatcher looks up its serial there. A freed item's serial is simply missing from the map, and no later item can ever have it. The counter lives in its own static in NextSerial, not inside TState. State() is a unique_ptr that can probably be reset when the chain ends. If the counter sat inside that state, it would restart and serials would repeat across chain ends, which is the same bug over a longer span. A 64-bit counter will not wrap in practice.

I considered the other options the code hints at. One is to keep freed items alive so their addresses are never reused, but that leaks memory. Another is to give the dispatcher a weak reference to the item, but that changes who owns the item throughout the file. Keying the existing lookup by serial keeps the current design: a registry of live items plus a plain value in the dispatcher. The dispatcher stays cheap to copy, and copies still compare equal, which IsOurs depends on.

Every place that adds to or removes from Items has to switch to the serial. That includes the insert in Hook, the erase in TNotifier::Notification, and probably FreeItem or the unhook path, which I still need to check. The dispatcher is still built only once per item, when FDispatcher is empty, and now it captures Item->FSerial.

A test should hook one control, save a copy of its WindowProc, and then end that hook so the item is freed. It should then hook a second control, which may land at the same address, and call the saved copy. The second control's procs must not run. The same check should also hold after the whole state has been torn down and rebuilt between the two hooks.